The struct that records what one --in option feeds an input is named InputSpec. The name reads like a description of the input pin itself, not of the constant sample or WAV channel that is routed into it. The name should say what the struct holds, so readers of the render options and the parsing code are not misled.

InputSpec holds which input it targets (0 to kInputCount - 1, in pin order), whether it is a constant, the constant sample value, and a file path with a channel. That is one feed into an input, not a specification of the input. The parsing code already calls each instance `request`, and `loadInputs` looks up an `InputSource` from it, so "Spec" sits oddly next to "Source". I'm renaming it to InputFeed and adding a short comment saying it is a constant sample or a channel of a WAV file. I'm keeping the field names because they already read well.

It is a pure rename, so behaviour must not change. Every use has to follow: `RenderOptions::inputs`, `loadInputs`, `parseInputFile`, `parseInput` and `readInputs`, plus a project-wide search for anything else still naming InputSpec. No new test is needed. The existing --in parsing tests should still compile and pass, and that confirms the rename is complete.